When a folder that was already converted is converted again with sub-folders included, the listing walks into the folders the first run wrote its outputs into and treats those outputs as new sources. With the default template this produces "resize/resize/..." copies, and the summary counts far more files than the user actually has. A re-run should see only the real sources, at any depth. This should hold for the default template, for multi-level or token-bearing output folders, and for an output folder given with --out. The earlier outputs should stay untouched, and the new ones should be numbered around them.

Today `TListupThread::ListFolder` recurses into every sub-directory whenever `FOptions.AddSubFolder` is set. The only guard is `FVisited`, which keys folders by device and inode so that links cannot loop. The listing thread has no idea where the run will write, so a "resize" folder beside each source, left by an earlier run, is walked like any other folder. Its JPEGs become sources. The cause is missing information: `TListupOptions` carries nothing about the output template.

I'll add the run's template to the listing options and derive from it the fixed folder part: the folders before the first one that contains a token. Tokens such as `<old>` vary per file, so only that prefix is predictable. For "out/<old>/<old>" the folder to skip is "out", not the per-file folder beneath it. A template with no slash, one whose first folder is a token, or one that normalises to "." or "/" yields nothing, and every folder is walked as before. A relative folder is joined to each walked folder's prefix when that folder is entered, so "sub/resize" is caught as well as "resize". An absolute one goes into the set once. I compare with `lexically_normal` so that forms like "./resize" still match. The command-line path in `main` must pass `FileOption.FileNameFormat` into the listing options. Other callers that list folders probably need the same and still need a look. Where the template stays empty, the behaviour is unchanged.

The test runs each case twice over a fresh folder with `--number-existing` and `File.AddSubFolder=1`. The cases are the default template, "web/small/<old>", "out/<old>/<old>" and `--out converted`. After the first run the expected outputs must exist. The second run must report "3 of 3 files converted", and the tree must then hold exactly 9 regular files: three sources and two sets of outputs. That shows nothing from the first run was reconverted.